The test sources don't follow the project's formatting style. Functions, namespaces and test bodies open their braces on a line of their own. The helper include for Qt printers comes before the header under test. Some assertions run well past the line length the rest of the code keeps to. Running the formatter over these files therefore produces churn, and real changes get buried in it. I want the copy-rule tests, the copy/move window tests and the cache viewer tests reformatted to the project style, with no change at all to what they test or how they behave.

Right now the copy-rule test file uses the other brace style. The anonymous namespace and the helpers writeFile, readAll and names put their opening brace on the next line, and so does every TEST body. The include block starts with support/QtPrinters.h and only then pulls in tools/CopyRules.h. One assertion is a single long line: the EXPECT_FALSE on CopyFileSafely for the missing "gone.bin", with its two filePath arguments. The copy/move window tests and both cache viewer test files have the same traits.

None of this is a bug in behaviour. The tests were simply written in a style that doesn't match what the formatter wants. The include order matters a little more than taste. Putting the header under test first means CopyRules.h and CacheViewerRules.h have to compile on their own, without leaning on whatever QtPrinters.h happened to drag in earlier. If either header relies on that, the build will tell me, and I'd rather find out here. QtPrinters.h still comes before any gtest assertion, so its printers are declared before the TEST bodies use them.

I could instead loosen the formatter settings, or exclude the test folder from formatting. Both keep two styles alive in one codebase and leave every future edit to these files producing a noisy reformat. Hand-editing is also worse than letting the formatter do it, because I would miss cases and be back to a mismatch the next time it runs. So the plan is to run the formatter over these files and review the result.

The edge cases are all about not changing meaning. The Chinese-named function 复制相同文件自动重命名 and the literal strings such as the window title "复制文件..." must come through byte-for-byte. Wrapped calls must keep their argument order. Examples are the CopyFileSafely call, the Combo1 setEditText chain, the QFile::link assertion and the QStringList expectation in ListingOrderLinksAndSkippedNames. The one-line start() accessor in the CopyMove fixture gets expanded onto several lines, which is harmless. The default argument on writeFile (the empty QDateTime) and the ASSERT_TRUE inside that helper stay as they are; the formatter only touches whitespace and the include order.

Beyond the copy-rule file, the same pass covers the CopyMove fixture file, the cache viewer rules tests and the cache viewer end-to-end test. I'll keep this to a formatting-only pass. Bundling any logic change in would defeat the point of separating noise from real edits.

There is nothing new to test. What needs to hold is that the existing suites build and pass exactly as before: CopyNames, CopyRules, CopyFiles, CopyMove, CacheType, CacheFolders and CacheViewerE2e. The build also has to succeed with the headers under test included first. A second run of the formatter over these files should report no changes, and that is the practical check that they now match the style.